The benchmark that compares a software upload with a raw TCP transfer of the same bytes over loopback only reports the whole upload and the CPU-only preparation step. When the upload misses its goal of at most twice the raw time, nobody can tell how much of the cost is the network exchange itself and how much is building the block. I want the exchange measured on its own, with the block prepared beforehand, so the gap to raw TCP can be split into its parts.

The file measures UploadSoftwareBlock end to end against RawTcpTransfer, and PrepareSoftwareBlock measures the CPU part: the block with its trailer checksum plus the header carrying the block's checksum. What is missing is the other half of that split. That half is the connect, header, block and reply sequence run against a MockPeer when the block already exists. Without it, the only way to get the network share is to subtract one benchmark from another. That subtraction is off by the extra checksum pass that the exchange still does when it builds the header.

I'm adding a SendPreparedBlock benchmark. Outside the timed loop it starts a MockPeer with BlockReceivers(), fills an image of kMaxSoftwareImageSize bytes with 0xA5, runs BuildSoftwareBlock once, and opens a kCellStream socket cell. Inside the loop it only calls SendCommandWithBody with kCommandUploadSoftware, kSoftwareBlockSize and the prepared block. I reuse SendCommandWithBody rather than writing a hand-rolled socket path, so the timing stays true to what the upload really does. Its header still computes the block checksum, which is one pass. The header comment at the top of the file should say this: the exchange costs one checksum pass, and preparation costs two.

The benchmark follows UploadSoftwareBlock closely. It runs for kTransfers iterations with real time in milliseconds, and it reports kRequestBytes per iteration, so the throughput numbers line up with the raw transfer. If a send returns nonzero it calls SkipWithError, which keeps a failure from passing as a fast result. The cell is closed after the loop. Whether one cell can be reused across iterations, with the connect happening per command, is worth checking against how UploadSoftwareBlock manages its cell.